A capture of a verified reading, one the meter reads twice and accepts only when both readings agree, holds two exchanges. Today the replay plays only the first, so the second reading of such a capture cannot be replayed. The replay should play the second exchange once the second reading begins, and it should place a recorded cancellation at the capture's actual end rather than at the end of the first reading.

Right now the CaptureReplay constructor walks capture.events in one loop. It gathers the chunks, the failures and the calls, keeping track of the poll count. At the end, if outcome.end is "cancelled" and no cancel was held, it sets cancelafter_ to the last poll. That is fine for one reading. For a verified capture it would cancel the first reading, even though the cancel belongs to the end of the second.

I'll move the loop into a private load that takes one event list plus a `last` flag telling it whether this reading's end is the capture's end. The constructor loads events with last set to !capture.again. A new public again() clears chunks_, failures_ and calls_, resets poll_ to 0 and cancelafter_ to -1, then loads capture_.second with last true. I'm not building one merged event list, because the second exchange's times are counted from when the first began, and the reading code signals for itself when its second pass starts.

Writes are not cleared, so writes() covers both readings, and that comment has to say so. It's still worth checking whether firstwritedifference compares against the recorded writes of both exchanges. Tests should pin down two things: a cancelled verified capture cancels only in the second reading, and after again() the second exchange's chunks replay from the start.